Almost every test file that checks written output carries its own small routine for reading a whole file into a string. Some open the file in binary mode and some in text mode, so they could disagree on line endings, and each copy must be kept up by hand. Tests should share one way to read a file's exact bytes.

In the data file tests, a member named Read opens the path with a plain ifstream in the default text mode and copies its rdbuf into a stringstream. Other test files have their own versions: ReadWholeFile, Contents and Slurp open in binary mode, while the stored-queries test's FileText and the connect-string check read in text mode. The scratch copy and support input tests inline an istreambuf_iterator read. The expectations are exact byte strings, and the scratch copy expects "a\r\nb\n\nc\n". That makes text mode risky: on a platform that translates line endings it could hide the very bytes being checked. I want one shared helper in the test support area that opens in binary mode and returns the whole contents as a std::string. It should take a std::filesystem::path so callers holding a std::string, like this file's export path, still work.

Every call site switches to the shared helper and the local copies go away. The stored-queries test can keep its zero-argument FileText as a thin wrapper, since many of its assertions use it. The new support file probably needs adding to whatever test build lists those support sources. A missing file should still read as an empty string, as the old ifstream-based readers did; tests such as the failed-export one compare the whole contents. No new test is needed beyond the existing exact comparisons. Those comparisons already cover CSV exports, rule files and the CRLF scratch copy, and they pin down that the helper returns the bytes unchanged.